When a page in one of the program's browser views starts a file download, nothing handles it. The file never reaches the user's download folder, and there is no window that shows downloads in progress. Downloads should finish as complete files under a fresh name, and the user should be able to see them and open the folder they went to.

QtView today owns a BrowserHost, the nested-loop helper and the window map, and nothing takes the download requests the shared profile raises. I'm adding a qtview::Downloads object, forward-declared in the header and held as a unique_ptr beside browsers_. It gets built in Attach with a language callback and a way to open the target folder through program_->System().OpenUrl. browsers_->SetDownloadHandler then passes each QWebEngineDownloadRequest to its Start. I'm keeping this out of BrowserHost so the host only routes requests, and the window and file handling sit in their own class.

Order matters in the destructor. downloads_ has to be reset before browsers_, so that no half-written file outlives the program and the profile is torn down last. For tests I'm adding DownloadWindow(), which returns nullptr until the first download creates the window. A test should check that a download lands whole under a new name in the Downloads folder of a HOME the test controls.